During a board play, every message opens the MIDI output again by the device index chosen in the settings. If a device is plugged in or removed partway through the play, that index can point to a different port. Later messages, including the Stop that ends the play, then go to the wrong device. A play should stay on the device it started on until its Stop. Outside a play, and at the next Play, the chosen index should apply again.

At present, OpenPortsByName and OpenSerialMidiPorts2 both open the output with platform::midi().OpenOutput(m_outDevice), and they do this each time a message is sent. When the list changes, for example Synth A goes away and USB Keys moves to index 0, index 1 now names a different port. The play's remaining messages, including the Stop, go to that other device. My fix is to record the name of the play's device from the first output opened after BeginPlay, and after that open the port by name through OpenOutputNamed. I prefer this to caching the open handle because each message still opens the port fresh, as it does today. If the device is gone, the lookup returns null, and the existing device-loss handling should report it. That last point still needs a check.

The hold has to end reliably. It ends at the Stop that ends a play, but a Stop issued inside the play's startup (a board query) must not end it. It also ends when Play or PlayDirect fails to start. Otherwise a failed play would pin the device for later sends. A test should cover chip modes 2, 3 and 5, and check three things. During the play, every open is at index 1. After the list changes, both the query and the Stop open at index 0, the Stop message is sent there, and no error message is shown. Between plays and on the next Play, opens go back to index 1.